The test helper that runs a child process and reads its standard output cuts every line at 512 bytes, so one long output line comes back as several pieces. Tests that check large outputs, such as big texts passed through, then see broken lines. Each call should return one whole line, however long.

Right now `read_line` reads into a fixed 512-byte `std::array` with `fgets` and returns it as a C string. A longer line comes back as its first 511 bytes, and the next call picks up the rest, so a caller that expects one line per call gets fragments. Because the result is read as a C string, a NUL byte inside the line also cuts it short. The other work in progress is aimed at texts that can reach a megabyte, so tests that echo such texts will probably hit this limit.

I could make the array bigger or call `fgets` in a loop until a '\n' arrives, but a bigger array only moves the limit, and the loop repeats what POSIX `getline` already does. So I use `getline` with a null buffer and zero capacity. I build the string from the returned length, which keeps embedded NULs and the trailing '\n'. I free the buffer afterwards, and `free(nullptr)` is fine. At end of input `getline` returns -1, and the `length > 0` test turns that into "", as the old code did. A final line with no '\n' is returned as it is, and the comment says so. The `<array>` include is no longer needed. A test should check that a line well over 512 bytes comes back whole in one call.